When an ID batch is created, the only check is that the batch (year, month, times) does not already exist. If that month's clearing has been done in the meantime, a new ID batch can still be written into a month that is already closed. ID batch creation should refuse such a month, write nothing, and let the caller know that clearing was the reason.

Create_Batch builds one insert per employee, opens a transaction, and checks BuTie_OK for a row with the same B_Year, B_Month and B_Times. If one exists, it rolls back, closes and returns false. Otherwise it runs the inserts. Nothing in it looks at whether the month was cleared. A caller could check clearing first, but clearing can happen between that check and the insert. So the clearing test has to go inside the same transaction, next to the existence test. I'll reuse Batch_Store::Clear_Marker(con, year string, month) and treat a non-empty recordset as "cleared".

Only ID batches should be refused. So I'll add refuseCleared, default false, plus an optional bool* cleared. Existing callers then keep their behaviour. The flag is reset to false at entry and set only when the month is cleared and the batch does not already exist, so callers can tell a duplicate from a cleared month. The header comment needs updating, and the ID-batch caller probably needs to pass true and report the cleared case. Tests should cover four cases: a cleared month with the flag on returns false with *cleared true and no rows written; the same month with the flag off still inserts; an existing batch gives *cleared false; a null pointer works.